When the application starts and both the automatic update check and the notification feed are due, the two checks run at the same time. The update check should run first, and the notification check should wait for another day while the update check is in progress.

Today applicationStartup can start the update check and the notification check side by side. The existing test sets showNotifications and clears nextNotificationCheck, so notifications are due. If autoCheckForUpdates is on and lastUpdateCheck is empty, the update check is due as well, and both network tasks probably start together. I want the startup path to make one decision. It tries the update check first. When that check begins, the notification check is skipped and logs that it is not checking for notifications because an update check is running. The feed is then picked up on a later day. Another option would be to let notifications run after the update check finishes, but that needs extra sequencing state. Skipping for this session is enough.

The test should rebuild the window and force both checks to be due. It then calls applicationStartup and processes events. It asserts three things: the "Never checked for updates" log entry exists, it comes before the skip message, and notificationsTask() stays null. Afterwards it restores the update preferences so later tests are not affected.